When TERMIKA_DATA_DIR names a folder that does not exist, the graphical program fails badly instead of explaining itself. It should print a one-line "termika: …" message on stderr and exit with code 1. This should happen before the application or any window is set up, and also without a display.

Today main builds the QApplication first and only afterwards works out dataDir, either from the given --data-dir or from FindShippedDataDir(argv[0]). The new test expects the message "Нет каталога TERMIKA_DATA_DIR: …", so FindShippedDataDir probably throws when the environment variable names a missing folder. That exception comes after QApplication is created, and nothing catches it. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform fails to start before we even get to that point, so the user never sees the real cause. I resolve dataDir right after ReadCommandLine, before QApplication exists, and wrap it in try/catch on std::exception. On failure I print "termika: " plus EscapeControls(WinToUtf8(e.what())) and a newline to stderr, then return 1. Catching it here is better than letting it escape or handling it inside Qt, because it keeps the error plain text and free of the GUI.

The test runs the program with no display and TERMIKA_DATA_DIR set to /nonexistent/termika-data. It should check that the program does not crash, that the exit code is 1, and that stderr is exactly the expected line. The CLI gets the same check. The HOME-less CLI test suggests user-folder lookup was also looked at elsewhere, and that still needs a look.